Tips that a user has already seen in an earlier session can come back after a restart. The display history kept on disk should be read in when the data service starts, so any tip already listed there is held back from the show queue. The history, including anything recorded during this run, should be written back when the service stops. The tips still in the tip file must be handled the same way: unseen ones are shown, already-shown ones are not. Without this, users see repeated tips every session.

The service already reloads the tip file at start. When the network exchange fails, it still offers the stored tips through GetOneShowData. An existing test shows that a failed exchange keeps the tip file and still hands out tip 5. What I need to confirm is whether the display history file is read at start at all. If it is not, the shown-tip filter starts empty every run and a remembered tip like 5 gets offered again. I also need to confirm the history is written back on Stop, so that a run which loads two entries leaves two on disk rather than losing them.

The fix belongs in the service's startup and shutdown path, next to where the tip file is already loaded. LoadDisplayFile fills the store's display list before the first query. SaveDisplayFile writes it out during Stop. I would rather keep the existing store as the single owner of the history than add a separate cache of shown IDs, because GetOneShowData probably already checks the display list to filter shown tips. A missing or empty history file at first run must still let the service come up normally. That is worth checking in the load path.

The test seeds a tip file with tips 5 and 6, both marked pic-ready. It seeds a history holding only 5, and uses a server that refuses the connection so only local data matters. It must show that the first GetOneShowData(1) yields 6 and a second call yields nothing. After Stop, reloading the history must report 2 entries, meaning 5 was kept and 6 was added as shown.